Trying a change on a route grid and then undoing it currently means copying the whole grid, although a try usually touches only a few cells. The grid should be able to put itself back at a cost that depends on what the try changed. It should also hand out a checked row of cells for callers that fill many cells in sequence.

Today a caller gets cells for writing only through the non-const at(), which checks the index and returns a reference. The only way to undo writes is to keep a copy of every cell. FillRunning also takes a raw pointer from at(cursor) and walks it forward, so only the first cell it writes is checked. I'll factor the bounds check into a private Check shared by at() and a new Span(first, end). Span checks first exactly as at() does and refuses an end past the grid's end. With that, Span(4, 4) on a grid whose last index is 3 throws.

For undo, every cell handed out for writing is saved as it stood, by at() and for each cell of a Span. Restore writes the saved cells back in reverse order, so a cell written twice returns to its first value. It then clears the list, which makes a second Restore a no-op while the journal keeps recording. StopJournal discards the saved cells and stops recording. The const at() records nothing. Tests should cover writes through at() and Span, a second Restore, a stopped journal, and the Span bounds.